The rope simulation window's header is hard to read and hard to test against. The classes are called Ondeprogressive1, Ondeprogressive2 and Ondeprogressive3, and the public widget pointers carry form-designer names such as Ecran, Check3, HScroll2 and Command1. Handlers are named the same way, for example Check6_Click and Ecran2_MouseDown. From a name like Check4 a reader or a test author cannot tell which on-screen control is meant. The window and its controls should have descriptive English names that match what a user sees. Behaviour, layout and widget object names must stay exactly as they are.

Today the header declares the window class Ondeprogressive1, derived from shell::SimulationWindow. It exposes about forty raw pointers as public members: surfaces, sprites, labels, check boxes, scroll bars, control arrays, a timer, a menu and its actions. All of them but timeLabels carry designer-style names. Only a few have a comment such as "Rouge" or "Fixe" to say what they are. The handlers follow the same scheme: Timer1_Timer, Command1_Click, HScroll2_Change(int), the Ecran_ and Ecran2_ mouse handlers, and so on. The accessors OptionsDialog() and SuperpositionWindow() return the two sibling classes, which are only forward-declared under their numbered names.

I want the names to say what each thing is. The window becomes RopeWindow, and its siblings become RopeOptionsDialog and SuperpositionWindow. The second rename clashes with the old accessor name, so the accessors have to change too. I'll call them OpenedOptionsDialog() and OpenedSuperpositionWindow(), which also makes clear they return something only after it has been opened. I'll also gather the control pointers into a public nested struct, Controls, held as a member named controls. That separates "the things a user clicks" from model accessors and handlers. Tests then reach a widget as controls.startButton and not as a loose member. I considered keeping the flat members with the names simply changed. Grouping them costs one extra word at each use, but it makes the test-facing surface obvious, and the superposition window gets the same shape, so both windows read alike.

The handlers become onXxxClicked, onXxxChanged and onXxxTriggered, named after the renamed controls: onTickTimer, onStartClicked, onRopeSurfaceMouseDown, onScopeSurfaceMouseUp, and the rest. The private helpers follow. PaintEcran becomes PaintRopeSurface, CheckClick becomes TraceBoxClick, and MenuClick becomes MarkActionClick. The MarkedPoint fields menu and check become markAction and traceBox. The QPointer members change to the new sibling types.

One thing must not move: the Qt object names. The build code still calls setObjectName with "Ecran", "Label4", "amortisseur" and similar strings, and the window still passes "Ondeprogressive1" to the SimulationWindow constructor. Anything that looks widgets up by object name, or keys saved settings on the window name, probably depends on those strings, so only the C++ identifiers change. While I'm at it I'll rename the local layout constants ecranInnerWidth and ecranInnerHeight to ropeInner*. The declaration header becomes marksettings, so declaration::MarkCount and related values turn into marksettings::MarkCount. That is the same data under a clearer namespace.

A lot else has to follow. The include paths change, with ropewindow.h replacing ondeprogressive1.h, and likewise for the dialog and the superposition window. Every member access in the build, constructor and handler source files needs updating. The signal connections in connectHandlers must point at the new handler names. The sibling classes get their own Controls structs. Callers elsewhere, probably the shell's window registry and any test files, still need a look.

As for tests, there is no behavioural change, so the existing tests should pass with only renames. A test should still check that the controls are found by their unchanged object names, so that "Ecran" still resolves to controls.ropeSurface. It should also check that the start button, timer tick and mark menu actions drive the model exactly as the old handlers did. OpenedOptionsDialog() and OpenedSuperpositionWindow() should return null before their menu actions fire and a live window afterwards.